Running a CLI operation such as writing a filter list back against several access points at once cannot give usable progress output. Each view writes straight to stdout or stderr. Bar lines from different access points overwrite one another, partial lines interleave, and JSON events carry no way of telling which access point they came from. I want a multi-address run to keep every line whole and mark it with its access point. JSON events should carry the address. Single-address runs must look exactly as they do now, so existing scripts and terminals are unaffected.

Today every progress view writes through two methods. WriteErr writes to err_ and WriteOut writes to out_, and each does an fwrite followed by an fflush on the stream. The JSON view's Emit bypasses even those and writes and flushes out_ directly. The bar view builds its line inside a private Draw. Draw reads the phase, appends the bar, percentage, bytes, rate and time left, sizes the bar with a file-local TerminalColumns, and then writes with a carriage return and an erase-to-end-of-line. That works for one access point. With several running together, each view owns the streams outright, so carriage-return redraws collide and nothing identifies the access point.

The cause is that each view decides alone where its bytes go. I want a single point through which all of a view's text passes, and the option to redirect that point. The header gains an abstract TViewOutput with one Write(address, stream, text), plus Share(address, output) on TProgressView, which stores the address and a shared_ptr to the output. I add a private Write(stream, text). It hands the text to output_ along with the address when one is set. When none is set, it does the old fwrite and fflush. WriteErr and WriteOut become one-line forwards to it. The JSON view's Emit has to use WriteOut as well. Otherwise it would escape the redirection and keep writing raw to out_, which is exactly the interleaving problem again.

I could have had each view prefix its own lines and kept writing to the streams. That does not keep lines whole across threads, and it cannot manage a terminal that shows several bars. The shared output object can serialize writes and decide how to lay out many access points. To lay out bars for several access points, the shared output probably needs to produce a bar line without owning a TBarView. So I lift the body of Draw into a free function BarLine(text, state, moving, columns) that returns the string. TerminalColumns moves out of the anonymous namespace so both can be declared in the header. Draw then becomes a call to BarLine followed by the same "\r" plus line plus "\x1b[K" write. The numbers logic is unchanged: the 64-cell numbers width and the clamp to 10 through 40 cells. The only difference is that the width now comes in as a parameter instead of being read from err_ inside.

For JSON, Emit adds an "address" member right after "event", but only when Address() is non-empty. Unshared runs therefore produce byte-identical events. I also rewrap the phase event's argument expression. That is formatting only.

Edge cases: the terminal width is still taken from err_ even when output is shared. That is probably right, since the shared output writes to the same stream it is handed. An empty address is treated as unshared for JSON purposes, but Write routes on output_ alone, so a view shared with an empty address still goes to the output. Other files need a look. Callers that run several access points have to create one TViewOutput and call Share on each view. The filter write-back code is being split so it can loop over addresses. The access point simulator gains rate pacing, which is probably there so multi-point progress can be exercised.

Tests should check several things. BarLine should give the same string the old Draw printed for a range of states and column widths. That includes a phase alone when not moving, and the 10- and 40-cell clamps at narrow and wide widths. A JSON view without Share should emit events with no address member. After Share, it should emit "address" as the second member. A fake TViewOutput should receive every write, with the right stream and address, and nothing should reach the raw FILE streams.